The code's formatting has drifted and no longer matches the project's style. Short functions sit on one line as `{ return ...; }`, some statements run past the column limit, and the include lists are not in sorted order. This makes the files hard to scan and makes reviews noisy whenever someone runs the formatter. Bring the output panel and the related app and render sources into line with the agreed style, with no change in behaviour.

In the output panel, the helpers `text` and `switchText` are written as one-line bodies, and so are `showSpindle` and `showCoolant`. The loop that fills `outdata_` with readout boxes from the idle pattern "10101000" puts its statement on the same line as the `for`, which makes the line too long. The `setText` call in `showBit` with its ternary also goes past the limit. The other sources have the same problems: single-line member functions in the window, coordinate and editor panels, over-long string concatenations in the text report, a wide initializer list in `editorFont`, and an include block in the window panel that is out of order.

The cause is probably that the formatter config no longer allows short functions on a single line and enforces a fixed column width, and these files were written before that. I will apply the formatter's output as it is and not hand-tune each file. That way, running the formatter again changes nothing, and future changes stay clean. Wrapping `showBit` on the ternary's colon and breaking the loop body onto its own line are the formatter's choices, so I will keep them even where a hand-written version might look nicer.

Nothing semantic may change. Every token and string literal must stay the same, including the Chinese group-box titles and the idle pattern. The includes are only reordered, so that case depends on the headers being self-contained, which I still need to confirm. The right check is a clean build plus the existing tests. A formatter check in CI that reports no pending changes would lock the style in place.